When a microscope scan is killed partway, File > Open finds the kept file and loads the decays it holds. It gives no sign that the scan is incomplete, so the user cannot tell a cut-short map from a finished one. Opening such a scan should load its decays and show one box saying how many decays it holds of the points planned.

Today the mapping test for a map killed midway expects File > Open to raise no message box at all. It opens the kept scan, takes the file filter from the last prompt asked, and expects lMicroScanPoints to be 4, with four readable decays and nothing at point 5. That silence is the problem. The file's count still says eight points were planned, but only four decays are present. The loader probably trims to what it holds and drops the difference without telling anyone. I want MicroScan_LoadFile to compare the count on disk with the decays it finds, and when the count is larger, to show one box: "The scan in <path> was cut short: it holds 4 decays of the 8 points planned." The scan still opens with the four decays, and a scan holding every point it claims stays silent.

For this test, that means queueing an OK for the box and asserting the exact text. The file-dialog filter check must change from LastAsk to Asks().front(), because the box now comes after the open dialog. The decay checks stay as they are. Document-level tests with the count set to 1024, to 65536, and equal to what the file holds pin down the wording and the silent case.